The main time-stamper window hard-codes its fixed size as 1010 by 442, separately from wherever the controls are laid out. If the layout's client area changes, the window and its controls can drift apart. The window size should come from the same source as the control layout.

Right now the frmTimeStamper constructor calls setFixedSize with literal numbers, 1010 by 442, just before setAcceptDrops and Create_Controls, which builds the controls. Those numbers describe the client area the control layout expects, but nothing ties the two together. Anyone editing control positions has to remember this constructor too, or the window clips controls or leaves blank space. The form::control_table header probably already holds, or is about to hold, a client-area description next to the control geometry. I'll read width and height from form::kClientArea, which keeps one source of truth, rather than just adding a comment that points at the other place.

The value has to stay 1010 by 442 so the window looks the same as before. The control table needs to define kClientArea with width and height members, and the header must be included here. A small test should check that kClientArea is still 1010 by 442 and that every control's rectangle fits inside it. That catches drift automatically.